The GDI table view does nothing with the notifications of a running hand. Its handlers for discards, draws, flowers, claims, completed pungs, chows and kongs, the own hand tiles, cleared claims and the game result all return 0. A player on that table sees none of the hand's moves. The GDI table should react to these notifications the way the engine scene does: it should read and check them the same way and lay out the same results. It should also keep the result's win badge shown until the next hand starts.

Today the engine scene's handlers each read their own payload and check it inline. OnTileDiscarded takes the chair and tile words, maps the chair through PayloadView (which logs "chair %d is not at this table, ignored"), and rejects a tile outside the code range. OnTileDrawn and OnFlowerDone also check the wall position against the smaller of GetTileCodeCount() and kWallRecords. The flower handler checks that position only when a replacement is named. OnClaimedMeldDone and OnKongDone build an ActionBody with MeldBody, zero-filled with the cards past the checked bytes set to -1. The kong handler also rejects a code whose EchoKind is below 3. OnHandTiles returns 1 for another chair's list and 0 for a bad count or tile.

The GDI table is a CMJSceneBase, and the base has stubs returning 0 for all of these. To give it working handlers I would otherwise copy every one of these checks into a second file. Then the two tables would drift apart on what they accept. I want the reading and checking in the base, shared by both tables. The base gets one read step per notice kind. Each fills a small notice record with view, tile, wall, replacement and source, logs the same messages, and returns false on a bad payload. PayloadView and the file-local helpers IsTileCode, IsNamedTile and MeldBody move out of this file with them. The engine handlers keep only their drawing and timing logic.

Some larger pieces are also plainly table-independent. These are the claim options offered on another player's discard, laying a meld on a layout, laying each chair's hand at the result, the banker's view, and marking a seat's records as dealt. I move each of those into the base as well. The claim options cover the early close when no one who could claim is flagged, and pung, kong and chow finding. The chow's other-win flag is read from views 1 and 2 at four players and from view 2 alone otherwise, and the buttons are enabled by the own flag bits. Once that code is in the base, only kFlagWin remains in use here, so the other flag constants go. LayMeld still has to keep its Geometry() value alive in the caller, because the layout holds a reference to it. The base step therefore takes the geometry as an argument.

The hand-tiles step needs a three-way result, so the handler keeps its old answers. Another chair's list still returns 1, a malformed list returns 0, and a good own list goes on to load and sort. I map the step's result so that zero means "not ours, fine" and a negative value means rejected.

In the result handler, each chair's hand was laid out inline. For a winner, the winning tile came out of the list on a self-drawn win, and was then set as the drawn tile whenever it was a real code. For anyone else, it was a full hand when the drawn place was present and a plain hand otherwise. That logic moves into a step that returns the view, or -1 to skip the chair. The engine scene keeps only ShowWinEffect for winners and BuildHandEntities. The per-seat deal loop in StartDealAnimation collapses the same way.

Tests should show that the engine scene behaves exactly as before: rejected chairs, tiles and wall positions, echo consumption, and the result layouts for drawn, discard and self-drawn wins. For the GDI table, a test should pin down that ResetForNextHand leaves a last-discard win mark in place. The result-record builders in the events test probably need to move somewhere both test suites can use them.